The test that checks the batched path and the block-by-block path against each other under a misbehaving FUSE file system builds the whole run itself. It mounts the logging file system, links quorl.in, seeds quorl.out, wraps the command to refuse io_uring, and collects the result, output and logged reads. The ServedQuorl fixture already does exactly these steps. Two copies of the same setup will drift apart as either one is adjusted. I want one way of running quorl on served input, shared by the fixture and the cross-path test, and the test's checks should stay what they are now.

Today ServedQuorl::RunOn does the full sequence for a served run. It constructs a LoggingMount from the input, the error, the failing indices and the options. If nothing mounts, it records whyNot_ and returns nullopt. Otherwise it makes a TempDir, symlinks the mount's file as quorl.in, writes Earlier into quorl.out, and builds the command from QUORL_PATH, prefixed with REFUSE_IO_URING_PATH and ENOSYS for Path::BlockByBlock. It runs the command with a 60-second timeout and packs the result, the final quorl.out and the mount's reads into an Outcome. The MisbehavingFileSystem test BothPathsMakeTheSameReadsAndEndAlike repeats every one of those steps inline. It loops over both paths and fills parallel arrays indexed 0 and 1, with reads held as an optional vector for no real reason.

The duplication exists because the cross-path test is a plain TEST, not a parameterised one. It cannot reach the fixture's protected member, and it needs per-case mount options that RunOn accepts only as a default argument. So the fix is to lift the body into a free function at namespace scope. That function takes the path, input, error, failing list, options, and a whyNot string by reference, and returns an optional outcome struct. The struct moves out of the class as ServedOutcome, and the fixture keeps the name Outcome as an alias so its existing tests don't change. RunOn becomes a one-line forward that passes empty options and its own whyNot_. Its options parameter goes away, since no fixture caller needs it; I should still check that no test calls RunOn with options before dropping it.

I could instead make the cross-path test a fixture test, or expose RunOn publicly. But the fixture is parameterised over Path, and this test deliberately runs both paths itself, so forcing it into ServedQuorl would be awkward. A free function with an out-parameter for the reason is the smallest shape that both users can call. I report the reason through an out-parameter rather than by bundling it into the return value. That matches how the fixture already stores whyNot_, and lets GTEST_SKIP print it directly.

The test then calls the function twice, Batched first and then BlockByBlock, and skips with the mount's reason if either returns nullopt. Before, a mount failure on either iteration also skipped, so the behaviour under no FUSE is unchanged. The comparisons read more plainly through named outcomes. It calls ExpectSameOutcome on result and output, and ExpectOutcome against the expected answer when the case has one. It asserts equal read counts, then checks per read that offsets match and the batched read size stays within Block. These are the same checks as before, with the arrays and optional dereferences gone.

One edge worth keeping in mind is lifetime. The mount is torn down when the function returns, so the reads must be copied out before then. They are, because the function takes mount.reads() by value into the outcome before the LoggingMount destructor runs. The TempDir likewise disappears after quorl.out is read, which was already true in both old copies.

Nothing new needs testing: this is a refactor, and the existing ServedQuorl cases plus the cross-path cases pin the behaviour. What I want to confirm is that every case still compiles against the alias. The cross-path test should still skip cleanly without FUSE and pass where FUSE is available, with identical read sequences on both paths.